The demo instrument's data is being revised. Its heat system 1 currently shows a crowded free configuration: two supply pipes, one return, one cold-water make-up, and an air channel on t5. Its energy figures and a few states also look arbitrary. The demo should instead present a simpler and more believable instrument: heat system 1 with one supply pipe and one return and no air channel, plus matching current values. The scheme exchange tests must describe that demo, or they will fail against it and stop guarding how schemes lay the pages out.

The scheme exchange tests read the demo instrument and compare what the "TS1_Current" page shows. After a plain read of heat system 1, they expect the energy, parameter and time boxes, then "GroupBoxCW", "Air1GroupBox" and four channel boxes, with Q1Current at "000002456.562". For scheme "5.9" they expect the formula "Q = M1·h1+M2·h2-M3·h3-M4·hх". All of this follows from the demo's free configuration, which has two supplies, a return, a make-up and air. None of it comes from the scheme logic itself. Once the demo holds one supply and one return and no air channel, each of these expectations is stale.

I could make the tests independent of the demo by poking registers into the simulator before each read. But these tests are meant to show the whole path from the instrument the user actually sees. Elsewhere the demo test also pins its shown values directly. So I will keep reading the demo and update the expected values to the new configuration instead of building a separate fixture.

For the first read of heat system 1, the shown boxes become "QW1GroupBox", "TS1Params", "TS1TimeGroupBox", "GroupBoxChanel1" and "GroupBoxChanel2". There is no cold-water box, no air box, and no third or fourth channel. Q1Current now reads "000000273.151". The "5.9" check reads the free configuration back into the QFormula line, so it becomes "Q = M1·h1-M2·h2": mass times enthalpy on the supply, minus the same on the return. The heat system 2 expectations for "2.5", with hot water on channels 3 to 5, probably stay as they are, and the lines I keep show nothing else changing there.

The subtle case is writing "3.2". The scheme still brings in cold water, so "GroupBoxCW" remains after the write. "Air1GroupBox" disappears, though, because it was never part of "3.2". It came from the demo's own air channel, and that channel is gone. The expected list is therefore the three top boxes, the cold-water box and "GroupBoxChanel2". The register check (40079 low byte equals 0x32) is unaffected. The layout check stays as it is: channel 2 taking the first channel place, in the same column and the same distance below the energy and parameter boxes. It now runs with one fewer box on the page, which is a useful variation.

The poll-before-read test holds its own copy of the heat system 1 box list and the same Q1Current text. Both must change the same way, or the two tests will disagree about the demo. The rest of that test still pins the behaviour that matters. Before any read, only "TSOffGroupBox" shows. The first poll reads 40079 and lays the page out, and a later poll does not read 40079 again.

Outside this file, the demo's other shown values move with it: heat system 2's hot-water energy, t5, working time, the signal flags, and V_Status6 no longer showing disconnected. The red-status check in the demo test then has to set a disconnected state itself instead of relying on the demo. Any other test that quotes old demo values probably needs a look too. For this file, the tests should pin the exact box lists, the Q1 text and the formula. Those three together are what show that the layout follows the instrument's configuration and not a fixed template.